Today a link can take its buffers only from a single IBIS file: --ibs names one file, and the transmitter and receiver both come from it, along with one [Package]. Real links often join a transmitter from one vendor's kit to a receiver from another's, so users have to merge files by hand or give up the IBIS path. What is wanted is the option to give the transmitter's file with --tx-ibs and the receiver's with --rx-ibs. Each end's buffer values, package R/L/C and AMI executables should come from its own file. Reports should say which files were used.

Right now BuffersOfIbis validates the tx and rx models against the single choice.file and checks that file's package once. It copies that one package's ohms, henries and farads into loads.packageOhms/Henries/Farads, and its source text names only that file. ChooseIbis reads settings.ibsPath into one IbisFile and passes the pin strings to ChooseLinkModels. ModelsFromIbis calls ExecutableForThisPlatform on each model with no side. That ignores that an I/O buffer may list an Executable_Tx and an Executable_Rx, so a receiver could be given the driver's library.

The root issue is that the whole chain assumes one file and one package. I want IbisChoice to carry an rxFile next to file. ChooseIbis should read both, from settings.ibsPath and settings.RxIbsPath(). RxIbsPath probably falls back to ibsPath when no --rx-ibs is given, so the one-file case reads the same file twice and behaves as before. The ends pass as settings.TxEnd() and settings.RxEnd(), which bundle pin and model name. That way the new model-selector choice reaches ChooseLinkModels without more loose parameters.

In BuffersOfIbis the receiver's buffer values are checked against rxFile. The rx package is checked only when the two paths differ, so a single file does not produce duplicate package warnings. Loads get separate txPackage and rxPackage triples. I considered keeping one package and picking the transmitter's, but that silently drops the receiver's lead inductance and pad capacitance, which are real. With one file both triples are equal. The source text says "packages of A and B" for two files and keeps "the package of A" otherwise. For executables, ModelsFromIbis goes through choice.TxExecutable() and RxExecutable(), so the side-aware lookup lives in one place. The JSON writer and option completion can reuse them there.

This is not confined to this file. BufferLoads's consumers that read packageOhms and the like need updating to the two triples, and the rx side's package must actually be applied to the receiver in the channel. That still needs a look. The JSON keeps the package_* keys for the transmitter and adds rx_package_* keys plus an rx_file entry. Option checks must reject --ibs combined with --tx-ibs or --rx-ibs, and giving only one of the pair. If RxExecutable() can return null, dereferencing it here is only sound if ChooseLinkModels already guaranteed an executable for this platform. I should confirm that.

Tests should cover several cases. Two different files with different [Package] values should show distinct tx and rx package numbers and the plural source text. A single file should show identical triples, the singular text, and one package check. A dual-executable I/O model should give the receiver its Executable_Rx library. A bad buffer value in only the receiver's file should fail and name that file.